The timeout check computes whole minutes since an object's last contact with a helper that only this file can use. Other code that needs the same count would have to copy it and could round differently. One shared calculation should be used everywhere, so a gap of 63 minutes never reads as 62.

Today `TimeoutLines` skips a device when `wholeMinutesBetween(obj->LastContact, now)` is at most 62. That private helper sits in the anonymous namespace. It turns the day fraction into integer milliseconds with `Round(... * kMSecsPerDay)` and divides by 60000, because a plain floating-point truncation can lose a minute at the boundary. The engine's compiler does the same kind of rounding in its own `SecondsOf`, so this way of counting through whole milliseconds is clearly wanted in more than one place. A private copy here invites near-duplicates that may drift apart.

I will drop the local helper and call a shared `WholeMinutesBetween` with the same rounding. It probably belongs beside the date-time model, but where it is declared and whether this file already includes it still needs a look. The threshold of 62 and the line text stay as they are. A test should check that exactly 62 minutes is still skipped, that 63 minutes produces a line, and that a value just short of a whole minute, after the millisecond rounding, does not drop a minute.